The contact sync follows symbolic links and trusts whatever sits in its own places. A link in the sync folder is read as if it were a vCard and later written through. A state folder that is a link sends the sync's state and kept copies wherever it points. The state file is read up to a gigabyte before its size is checked. I want the sync to read and write only regular files of its own. Anything else in the folder should be named and left alone. A state folder that is not a real folder should stop the run before anything changes.

Today `StampOf` and `StampAt` call `fstatat` with no flags, so a link is followed. A link in the sync folder that names a regular file gets a stamp and is listed as a vCard. `ReadSyncState` and `keptVCard` open their paths through `files::File::openForReading(...).readAll(limit)`, which probably follows links too. Nothing checks that `.meridoc-sync`, its `unpushed` folder or its `last` folder are real folders. `mkpath` accepts a link to a folder, so every kept copy and the state itself would land wherever the link leads. The state limit is `1 << 30` bytes, and `ReadSyncState` compares the size only after `readAll` has returned.

I will make the stamps not follow links by default: `StampAt` passes `AT_SYMLINK_NOFOLLOW` unless a new `Links::Follow` says otherwise. The per-contact text files still have to be followed, and their callers in the other files say so explicitly. Making not-following the default means any caller I overlook ends up on the cautious side. The other way round, a missed caller would quietly keep following links.

For reading, one helper, `ReadOwnFile`, serves the state, the kept vCards and the round's `readFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. An `ELOOP` becomes "a symbolic link, not followed", and with `O_NONBLOCK` a pipe never holds up the open. After the open, `fstat` on the descriptor refuses anything that is not a regular file. Because this check is on what was actually opened, a swap between a stat and the open cannot slip past it. The size is compared with the limit before any byte is read, using the caller's reason. The buffer is sized once from `st_size` and truncated to what `readAt` returns. In `keptVCard`, a refusal now arrives as `Failure` rather than `EInOutError`, so that is what the catch must name.

For the folders, `CheckStateFolder` uses `lstat` on the state folder, `unpushed` and `last`. A missing one is fine. A link or a plain file throws a `Failure` saying nothing was changed. It has to run at the top of everything that reads or writes there: `KeepUnpushed`, `Unpushed`, `ForgetUnpushed`, `KeepLastSeen`, `ReadSyncState`, `WriteSyncStateBytes`, and the backup writer in the other file. `lastSeenFolder` must move into the first anonymous namespace so the check can reach it.

The state bound should be tied to something meaningful instead of an arbitrary gigabyte. I will use a million contacts at 256 bytes each, so the error can say "larger than the state of N contacts". The count is formatted with `QLocale::c()` so the message does not depend on the user's locale. `ReadSyncState` then uses `lstat` only to tell "no state yet" (`ENOENT`) from everything else. A dangling link or a pipe under the state's name goes on to `ReadOwnFile` and gets refused by name, not treated as absent.

Outside this file, the folder scan has to record the non-regular names it now meets and report each as "left alone". The writer must skip a vCard path that `lstat` shows is not regular, and must replace rather than follow a link that appears in the meantime. A test should cover a pipe in place of the manifest, which must fail with "not a regular file". It should cover a link in place of a vCard, which must be reported and left unchanged even when that contact's entry changes. It should also cover the state folder as a link to an outside folder, where the run must fail and nothing may be written outside.